When a window does not fit on the screen, it is placed smaller than its content and the content scrolls. The placement works out which scroll bars it needs and makes room for exactly those. But the scroll area then picks its bars on its own and can keep one the placement did not allow for, such as a bar below when only a bar beside was planned. That eats into the space left for the content. Content that was shown earlier as a window of its own can also sit out of place inside the area. The window should show exactly the bars its placement made room for, with the content at its origin.

Today `placeWindow` works out two separate facts: whether a bar is needed beside the content and whether one is needed below it. It then collapses them into the single `scrolls` flag of `Placement`. `PlacedWindow::place` uses that flag only to decide whether to hold the content in the scroll area, and it fixes the area's size to `p.client`. After that the area chooses its bars with its own guess, and that guess need not match the client size the placement computed. It can keep a bar it no longer needs, which takes room that was never set aside for it.

My fix is to stop throwing the detail away. `Placement` gets `barBeside` and `barBelow` in place of `scrolls`. A `scrolls()` accessor returns either of them, so the scroll-area decision in `place` reads the same as before. `place` then sets the vertical and horizontal bar policies to always on or always off from those two flags. I also considered recomputing the bars in `place` from the client and content sizes, but that would repeat the logic `placeWindow` already has, and the two copies could drift apart. Carrying the result through the struct keeps one source of truth. The defaulted `operator==` picks up both fields without any extra work.

While I'm in `holdInScrollArea`, the content may already have been shown as its own window. It would then keep that position once it is set as the area's widget, so I move it back to the origin.

The cases worth pinning down are the ones where the two bars differ. In the case "too low only: wide enough for the bar" the placement should report a bar beside but none below. In the case "too low, and the bar leaves it too narrow" it should report both. The 640 x 480 cases and "2x on 1280 x 1024" should report both bars. Every case that fits should report neither. Since the struct is aggregate-initialised as frame, client, beside, below, each expected value in the table needs both booleans in that order. An expectation written as true, false then means a bar beside only.

In the test file, every case in `DesignPlaceMovedOnlyAsFarAsTheFrameNeedsElseScrolled` gets its expectation extended, and several lines are rewrapped to fit. `PrintTo` has to print which bars are set rather than a bare "scrolls", so that a failure shows which one went wrong. Any other code that reads `p.scrolls` as a field still needs a look and should switch to calling the accessor.